When some files fail to convert, the error message lists each path with its status. In the Arabic (right-to-left) window these paths get reordered, so a leading "/" or segments in another script can jump around. Each failed path should read exactly as written, with its status after it.

Today FailedFilesMessage builds each line as "\r\n" followed by EscapeControlCharacters of the whole "path: status (reason)" string. Escaping keeps a control character in a name from breaking the line, but it does nothing about direction. In a right-to-left window the bidi algorithm splits the path at its slashes and reorders its runs, so the path no longer reads as written. The status can also get mixed into the path. I want the path wrapped as its own left-to-right isolate. I also want it escaped the same way every other window shows names, which is what ShownName in KVLGraphics does: it escapes control characters, then wraps in U+2066…U+2069. An empty or blank text is left unwrapped.

So I escape the path through ShownName and escape the ": status (reason)" tail separately, outside the isolate. That way the status stays in the window's own direction and reads after the path. I must not escape the path twice. The existing expectation that compared against cafe + ": " + failure now needs ShownName(cafe). A test should run the Arabic window and check that each path, in any script or with controls in it, appears isolated and followed by its status.